Building with GCC 12 at -O3 produces bogus "overlapping" warnings on the string concatenations that build batch file names in ReserveBatchFile. This noise probably breaks warnings-as-errors builds. The code should compile cleanly, and the generated file names must stay exactly the same.

ReserveBatchFile builds `base` as a single expression of `operator+` calls: folder, "zurprint-", and the TimeStamp; then, when `what` is not empty, a separate `+=` appends "-" plus a std::string made from `what`. Inside the loop, each candidate path is `base` plus a ternary that gives either "" or "-" followed by the number, plus the extension turned into a std::string. When GCC 12 inlines these chains of temporaries at -O3, it misreads them as overlapping copies and warns. Other places in the project have the same pattern, for example the SQL parameter helpers and assigning "C" to `outputKind`, so I am fixing the pattern itself. I am not wrapping it in pragmas.

I build `base` and `path` step by step with `+=`, appending single characters as chars and `what` and `extension` directly as string_views. This also avoids the temporary strings. The result must be unchanged. There is no dash when `what` is empty, no numeric suffix for n == 1, a "-n" suffix for later tries up to kMostBatchFilesASecond, and the extension comes last. A test should check the exact names for the first and second tries, both with and without `what`.